The main window's user-visible German texts cannot be translated. Menu titles, toolbar names, tooltips, labels, the "no archive open" panel, the document count, the group panel caption, the table info line and the settings-load error message are all hard-coded literals. Qt's translation tooling never sees them, and a loaded translator never replaces them. The other command classes and dialogs are being opened up to localisation in the same effort. The main window should follow, so that a translated build shows these strings in the chosen language, while German stays the source text.

Right now TFormMain builds almost every visible string with QStringLiteral. That covers menu titles such as "Da&tei", "&Archiv", "Such&en", "&Ansicht" and "&Anpassen". It covers the toolbar window titles "Dokument", "Suche", "Ansicht" and "Datenbank-Navigation", and tooltips on DBGridDoc, PanelProjectNav and the group-level buttons. It also covers the labels in the no-archive panel, the status progress tooltip, the error passed to ShowErrorAndLog, and the count and "markiert" text in UpdateTableInfo. QStringLiteral is only a compile-time QString. lupdate does not pick it up and no QTranslator is consulted, so these texts stay German whatever the locale.

The fix is to route them through tr(). TFormMain is a QObject-derived main window, and the command classes alongside it are getting tr() for their makeAction texts too, so the translation context stays consistent per class. I am not using QT_TR_NOOP plus a later lookup, because none of these strings is stored before display. They go straight into a widget, so tr() at the call site is the simplest choice. It also keeps the source text as the lookup key, so an untranslated build behaves exactly as today.

I need to keep non-user-facing literals as they are. Object names like "DBGridDoc", "MFile", "GroupLevel%1" and "LabelOpenArchive" are identifiers, probably used by tests or by settings, and must not be translated. The same goes for the toolbar object-name arguments like "dxBarDocument". Pure punctuation glue such as ": ", ", " and "1 " is not worth a translation entry. For strings with placeholders, "Aktualisiere Gesamtindex: noch %1 Wörter" and "%1 markiert", I keep the %1 inside the translatable text and call arg() afterwards, so translators can move the number.

The document count is an awkward case. It currently picks between "Dokument" and "Dokumente" based on count == 1 and then prepends the number separately. Translating the two nouns keeps behaviour identical, but it does not handle languages with other plural rules. A proper fix would be tr() with the n argument and a %n form. That changes the lookup key and the construction, so for now I translate the two words as they are and leave pluralisation for later. The link label in the no-archive panel contains HTML. Translating the whole string means translators see the anchor markup, which is acceptable as long as href="open" survives, because linkActivated goes straight to ActFileDbOpenExecute.

Some literals still need a deliberate decision. "[alle Projekte]" passed to SetFirstNodeText stays a QStringLiteral for now. It may double as a key in the tree view, which I should check before translating it. The category strings like "Ansicht" and "DB Navigator" in the command classes stay untranslated there too, probably because they serve as internal grouping names. Beyond this file, the view and search command classes and the full-text search dialog get the same treatment. The project's .ts files will need regenerating with lupdate, and the build has to make sure a translator is installed at startup for any of this to show.

For tests, anything that finds widgets or menus by objectName keeps working, since those names are unchanged. A test that compares visible text against the German literals should still pass with no translator loaded, because tr() returns the source text unchanged. That is worth pinning down for the table info line, where "%1 markiert" must still have the count substituted. It also applies to the group panel caption, which switches between the two texts depending on whether groupColumns() is empty.